The same control-character test (bytes below 0x20, or 0x7F) is written out separately in several places: the connection-string keyword check and the database-name check. These copies can drift apart, and a value one check refuses could slip past another. Both checks should use one shared definition of a control character.

Today productKeywordProblem relies on a file-local helper, isControl. It casts the char to unsigned char and flags bytes below 0x20 or equal to 0x7F. The database-name check does the same test inline with a lambda, and its 0x7F comparison is made on the plain char rather than the cast byte. Both reject the same bytes today, but each copy is maintained on its own. I want one definition, platform::isAsciiControl, that takes an unsigned char. I will drop isControl and have both call sites pass the cast byte to it. That keeps the test in one spot, and each call site casts first, so the signedness of char does not matter.

The rejection message stays the same at both sites. I still need to confirm that platform::isAsciiControl exists and covers exactly 0x00–0x1F and 0x7F, or add it. Tests should check that a tab, a newline, byte 0x1F and DEL are rejected. They should also check that a space, byte 0x80 and other high bytes pass, in both connection-string text and database names.